Computing a tag snapshot's hash is slow on files whose tags carry large embedded artwork. Every journal entry needs this SHA-1 over the raw ID3v2 block, the trailer and, for formats read through TagLib, the serialized items. With covers of several megabytes that time adds up across a library. The hash has to get faster while producing exactly the same 20-byte digest over the same inputs in the same order, so that digests already stored in journals still match.

TagSnapshot::tagHash currently feeds a QCryptographicHash set to Sha1. It first adds the two qint64 sizes of v2 and trailer, then v2, then trailer. When throughTagLib() is true it also adds a qint32 for the format and then items. It returns result(). The length prefix keeps an empty tag distinct from any content. The cost sits in Qt's SHA-1 on large buffers, and covers make v2 large. Since the project probably links OpenSSL already, its SHA-1 is the faster choice here.

I'll switch to OpenSSL's EVP interface. I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter so it is freed on every exit path. A small lambda wraps EVP_DigestUpdate so each input goes in as a pointer and a size. The byte stream has to stay exactly the same: the raw in-memory lengths array, then v2.constData() and trailer.constData() with their sizes, then the kind and items under the same condition. I'll finalize into a QByteArray sized EVP_MAX_MD_SIZE and truncate it to the length OpenSSL reports, which is 20 for SHA-1. I drop the QCryptographicHash include and add memory and openssl/evp.h. The build also has to link libcrypto, which I still need to check in the build files.

A test should check that the new digest is byte-identical to QCryptographicHash's SHA-1 over the same concatenated stream. It should cover empty v2 and trailer, a snapshot that goes through TagLib and one that does not, and a multi-megabyte v2. The result should be 20 bytes long.